The sample-print tests check only that each sheet carries its pre-printed form. The data-table pages are even required to contain nothing but the title 出来形管理表, so a sheet that prints the data set's header would fail them. Nothing checks that exclusion prints only sheets with survey points. Nothing checks that two prints of the same job give the same file. I want the tests to show several things. The cover should list each related data set's work type and category. Every data-table sheet should show the project, work type, category and measurer. Exclusion should give the right number of sheets. A fixed source date should make the PDF reproducible, with a sensible title.

Today SamplePrint derives from HostJobFolder. Its one test checks the page sizes: one A3 landscape sheet and four A4 landscape sheets. It counts five 種別名 rows on the cover and insists that pages 2 to 5 read exactly 出来形管理表. It also checks that the tmp folder is empty afterwards. That exact-equality check pins the sheets to the bare form. It will break as soon as the header fields are filled in, and it says nothing about their content.

I will switch the data-table check to substring searches. Each of pages 2 to 5 must contain the title, 国道１２３号東山地区改良工事（第２工区）, 道路土工, 盛土工 and 山田太郎. On the cover I will search for the work-type and category names in sequence, each search starting from the last match. That pins the order as well as the presence, and a repeated name such as 舗装工 is matched twice.

The new tests need more from the fixture. They must read and write files in the job folder and run an external command, pdfinfo. So I will move SamplePrint onto HostCommandTest, which probably provides Command and dir_.Read/Write; I still need to confirm that. HorizonGraphPrint moves onto the same base to keep the print tests uniform.

For exclusion, I will copy the shipped settings tree once per case rather than touching LQN2100_SETTINGS itself. In the copy I edit Yek/Prf3/Sys/LQN21002.ini. I set PriorityItemPage and add Jogai=True. I set SKmk.Count=1 so each sheet holds one item, and set Skt.Count to the row count. Optionally I hide [Toukei Attribute]. Each edit goes through a helper that asserts the original text is present, so a reshaped ini fails loudly instead of silently testing defaults. One caveat: an ASSERT inside a void helper only leaves the helper, so the case carries on. The sheet-count check that follows would still fail, which is acceptable.

The expected counts follow from the items' 30, 30, 30, 28 and 10 survey points. With ten rows and no statistics, the items take 3, 3, 3, 3 and 1 sheets, giving 13. With statistics, the item's last sheet must also hold the four statistics rows within its ten. The sheet before it therefore gives up its last row, which makes 4, 4, 4, 4 and 2 sheets, or 18. With two rows there is no room for the statistics, so points go two per sheet: 15, 15, 15, 14 and 5, or 64. These numbers pin both exclusion and the row-sharing rule.

For reproducibility, I will set SOURCE_DATE_EPOCH to 1700000000, print twice, and require non-empty, byte-identical files. pdfinfo must then report the CreationDate as 2023-11-14T22:13:20Z and the Title as "LQN2100 earthwork.json". That ties the date to the requested one and the title to the plug-in and data set. I unset the variable afterwards. If an ASSERT fails inside the loop, the variable stays set for later tests in the process, which I should keep in mind.

Printing the header properly, including seal pictures, needs the library entry to register TGraphicINB and a seal service. It also needs a cleanup object, declared before gLibrary, that clears the temporary seal folder after the plug-in is freed. The existing check that tmp is empty then also covers that folder being removed.